When a WFDB signal file ends partway through a packed group of bytes, the number of samples taken from it should count only samples whose bits are all present. A partial sample must not be read as data. This needs to hold for formats 212, 310 and 311, and for the byte-aligned formats 16 and 80.

I need a firm rule for how many samples a file of a given length holds, and a test that pins it down. A simple proportion, bytes times samples per group divided by bytes per group and then floored, looks right for 212 and 311. It gives the wrong answer for 310, though. There, the third sample of a four-byte group is split across the upper bits of both 16-bit words, so it is not complete until all four bytes are present. With 11 bytes the file holds 7 samples, not 8. Format 311 packs its three 10-bit samples in order, so they end at two, three and four bytes. In 212, one byte into a group holds nothing, and two bytes complete the first 12-bit sample. So the count has to come from where each sample's last bit falls in its group, not from a ratio.

The test walks every cut point inside a group for the packed formats, giving expected counts of 6, 6 and 7 for 212; 6, 6, 7 and 7 for 310; and 6, 6, 7 and 8 for 311. It also checks that format 16 drops an odd trailing byte (5 bytes give 2 samples) and that format 80 counts every byte. Any reader that sizes its sample count from the file length probably needs to use this count too. That still needs a look.